The launcher's test of the module buttons only checks that each button is enabled when its module window exists, that it is 81×81, and that clicking it shows that one window. It does not check that the right window opens in its designed form. The caption and client-area size of each module window are checked in separate module tests, and only for some modules. I want the launcher test to check, for every module it opens, the window's caption and its client size at the design size. That way all six modules are covered the same way, in one place.

Today the StartUp test walks a table of button/window name pairs on TForm18. It asserts each button's enabled state against whether the window exists and checks its 81×81 size. For enabled buttons it clears records, clicks, expects Shown() to be exactly that window, and closes it. That proves the wiring but not that the window appears as designed. Captions and client sizes are asserted in per-module tests instead: the air calculator (253×434), the orifice module (394×514) and the pressure-loss calculator (892×295). The other three modules get no such check in the files I'm touching.

A pair is too thin to carry this. I'll replace it with a small struct per case holding the button, the window class, the expected caption and the expected client QSize, and iterate over it. After the Shown() check, I'll compare app.Window(window)->windowTitle() against the caption converted with QString::fromUtf8, since the Polish captions contain non-ASCII characters such as ł, ś and ó. I'll compare Client()->size() against the design size. A parallel array or a lookup map would also work, but one struct row keeps each module's expectations together and easy to read. The three captions and sizes already asserted elsewhere carry over unchanged. The captions for TForm5, TForm19 and TForm9 and their sizes (761×491, 823×320, 798×526) come from the windows themselves, and I should check them against the construction code. I'm also not certain about exact trailing spaces: another window's caption, "Założenia ", ends in a space, so whitespace matters.

These assertions run only inside the enabled branch, so a module that doesn't exist contributes nothing but the disabled-state and 81×81 size checks. Failure messages carry the button or window name so a mismatch points at the right row.

The per-module tests that duplicate these checks should drop them and leave a comment pointing at the launcher test: the air calculator, the orifice module and the circuit calculator. The air calculator and orifice tests currently also assert that Shown() contains only their window, and that assertion moves as well, since the launcher test already pins it.